The status line's code is spread out. Its four fields sit as a bare array on the App struct, with the last-shown texts in loose members beside them. It is built in the shell setup, and it is refreshed from the navigation code, which is really about bookmarks and names. The status line should live in one place of its own so it is easier to follow and change, while it behaves and looks exactly as before.

Today App holds status_fields[4] plus shown_line_status and shown_column_status. The shell builds the fields with fixed widths of 100, 100, 500 and 100, and the path field gives way when space is short. Navigation's show_line_status, show_document_status and show_file_format fill in the column, the line, the path and "UTF-8/Latin-1, LF/CRLF", and fit_line_field widens the line field without ever narrowing it. None of this needs the rest of App except the editor and the current document. So I am gathering it into a StatusLine member in a status_line header. The caret refresh becomes show_caret_status(status_line, editor), which takes only what it reads, instead of taking the whole App.

Every test that reaches into the fields has to follow the move. In this file the two encoding checks become app->status_line.fields[3]. The shell, board-files, edit-commands and documents tests change the same way. The assertions themselves stay the same, and they pin the behaviour: "UTF-8, LF" and "Latin-1, CRLF", "Col: 4", "Line: 12/340" with the path, widths of 100, the path field kept within 400–500 px, and no field overlapping another.